A mail list window decides whether to open a message viewer minimised by checking whether the caller passed the application object as "sender". That is fragile and unclear: any caller can pass an arbitrary QObject, and the meaning is implicit. Viewing should say plainly whether the user asked for it or an automatic check opened it, and minimise only the automatic case.

Today TFormMailList::View takes a QObject* sender. The double-click and the PopMenuView action pass a widget or action. Check's auto-view loop passes QCoreApplication::instance(). View then sets minimise when the sender equals the application instance. The meaning rides on object identity. Nothing stops a new caller from passing some other object by accident, and the signature says nothing about why the argument exists. I'll replace the parameter with an explicit origin value, TOrigin, with User and AutoView. That type probably lives in a mailbox header the main window also uses, e.g. with a Timer origin for the check pass. Then minimise reads origin == TOrigin::AutoView. A bool would also work, but a named origin reads better at call sites and can be shared with the check-pass origins.

Every caller has to change: the double-click handler, the popup action, Check's loop, and the tests that call View with the grid. Those tests include the Dovecot and session tests, including the nothing-selected guard case. The tests should keep pinning what a user-origin view does: it fills the viewer, decodes the message, and shows the too-large text without fetching. The early return when the host is busy or the window retired stays as it is.